A damaged or hostile task file can still make the Jooan clip loader and exporter behave badly. Today the loader lists every recording whatever its clip run looks like, only keeping the counters from overflowing. On export, clips are silently clamped. So a run whose clips all claim the same bytes makes the export grow with the number of clips. Runs that overlap, sit outside the source, or whose sizes disagree with the recording's total should be reported as a corrupted task file, not exported. An image that is merely truncated at its last clip must still export up to the end of the source.

Right now the loader reads each Attr004.map record, skips the ones under minFileSize, and adds those that pass the time filter to e.files. It adds their sizes with AddSaturating. The old test HostileSizesDoNotOverflowTheCounters checks exactly that: two records with INT64_MAX sizes and an absurd or negative run length load fine, with bytes pinned at INT64_MAX and fileCount 2. On the export side, HostileClipSizesStopAtTheSourceEnd shows clips being clamped, not rejected. A clip with a huge size near the end, one at offset -5, and one past the end together produce just the last 0x100 bytes of the source. Clamping keeps each clip in bounds. It does nothing about a run where every clip covers the whole source, so the output can grow with the number of clips while every single read stays legal.

The root problem is that nothing checks that a recording's run holds together. I want that check in two places, at load and at export. Each run must be whole records inside Attr003.map, with a positive length, aligned offset and length, and small enough to read in one int32 buffer. No two recordings may point at the same run. Within a run, every clip must start inside the source and must not overflow offset plus size. No two clips may cover the same bytes, and the clip sizes must add up to the record's totalSize. Keeping the saturating counters would be the cheaper path the code already suggests. But it only hides the symptom, and a listing drawn from a file that is provably inconsistent would mislead the user. So the loader refuses the whole task. It logs one "System: The task file is corrupted: Attr004.map record N: …" line naming the fault, followed by "System: Failed to load task file and check task path". It lists nothing, not even the sound recordings, and leaves bytes and fileCount at zero.

Export rejects a bad run on its own, since the run can be reached without going through the loader. It returns nothing, sets exportWriteFailed, and logs a single line starting with "System: The task file is corrupted: recording #". It also sends no progress status.

There is one deliberate exception. A last clip that starts inside the source and runs past its end is a truncated image, not a forgery. It is cut at the source end, and exportWriteFailed stays false. A clip starting exactly at the source end is not inside it and is refused. Negative sizes and an INT64_MAX size at a nonzero offset count as "lies outside the source". Overlap by a single byte, 0x1000+0x400 against 0x13FF, must also be caught.

Because the loader now validates runs, the LoaderTest helper File() can no longer hand out records with runOffset 0 and no clips behind them. It has to plant a real run in Attr003.map on fresh bytes and advance a running offset. I'll factor that into a free PlantRecording so the new standalone loader test can use it too. It splits the size across the clips so they add up.

The tests need to pin down each fault text and the all-or-nothing refusal. The loader test should pair a sound recording with each damaged variant: run past the file, misaligned, before the file, empty, overflowing length, shared with record 0, clip past the source, overflowing clip, negative size, clips over each other, and sizes not adding up. It then checks that the same task without the damage loads three recordings, including the overhanging one, with an empty log. The export test should loop over the analogous cases, clearing the log each time.